There is currently no way to open the Teas chart from the main screen. Users want it as a modeless window that follows the target and solvent slots of the screen that opened it. A solvent picked on the chart should load into a slot the same way a double-click in that slot's list does. Closing the chart should discard it cleanly.

The Application class implements ui::Navigator. Its screens (notice_, main_, calculator_) are held in unique_ptrs and live as long as the application does. The navigator interface is getting a showTeasChart(from) hook with an empty default, so I need an override here. I also need a teasChart() accessor so tests can reach the window. The chart is modeless and its close box discards it, probably through delete-on-close. So I hold it in a QPointer rather than a unique_ptr. That way the pointer clears itself after the deferred delete instead of dangling or being deleted twice. I keep the opener in a second QPointer, chartOpener_, because the opener could also go away. I forward-declare FrmTeasChart to keep the header light. The implementation file still needs a look to wire the chart to the opener's target and slot lists.

The test should check several things. The chart should open visible with no target mark, then pick up the target marks after the N/D/W list clicks. Pressing a digit on a selected row should fill that slot through the main screen's double-click handler. After close() and the deferred delete, teasChart() should return null.